When the sum picture is less than twice as wide as it is high, the two fraction circles overlap. The right circle is drawn over sectors of the left one, so part of the first fraction is hidden or shows the wrong colour. Each circle should stay inside its own half of the picture and still be as large as the space allows, so that both fractions read correctly at any aspect ratio.

Right now drawSumCircles takes the radius from the height alone, as height / 2 - 2. It centres the circles at width / 4 and 3 * width / 4, which puts them half the width apart. The circles stay clear of each other only while 2r is less than W / 2, that is, while the width is about twice the height or more. In a 300 × 200 image the radius comes out at 98 and the centres are 150 apart, so the second circle paints over the first. I'll keep the height-based radius and cap it with a width-based one, taking the minimum of height / 2 - 2 and width / 4 - 2. That keeps a small gap at the midline, and wide pictures are unchanged because the height term still wins there. I could move the centres instead, but that would change the layout that other code expects. The layout-side helper also works out the radius to place sector hit points. It has to use the same min, or hits would be computed against circles that no longer exist.

The test should use 300 × 200, where the radius becomes 73. It needs to check that the midpoint between the circles stays white and that the rims of both circles land at 75 + 73 and 225 - 73. The left fill should reach 70 pixels out and stop before 76. The left circle should have 3 radii and the right 4, and every sector of the right circle should still be magenta.